Writing text to the console is slow when the text has many line feeds. Each line feed has to go out as CR LF, and today the work per block of text grows with the number of line feeds in it, so output full of short lines or blank lines costs much more than plain text of the same length. I want the translation to take about the same time per block whatever the bytes are, on processors that can do it. The output must stay exactly the same: every line feed, and nothing else, becomes CR LF.

Today copy_translating_line_feeds walks the text a block at a time while at least two blocks remain. It then finishes a word of eight at a time. copy_block_translating_line_feeds first copies the whole block with copy_block. Then, for every mark that block_line_feeds sets, it writes '\r' at the line feed's shifted place and copies the block again from the text, starting at the line feed, one place further on. So a block with k line feeds costs k+1 block copies and a loop with a data-dependent branch for each one. It also reads up to LINE_FEED_BLOCK - 1 bytes past the block, which is why the loop stops a whole block early.

The cost is per line feed, not per block. To get a fixed cost per block, I want each group of bytes to be expanded in one step. With SSSE3, pshufb can do that: put the eight text bytes in the low half of a register and a '\r' in lane CR_LANE, which is 8. A control vector then lists, for each output byte, which lane it comes from. That control depends only on which of the eight bytes are line feeds, so there are 256 patterns. A constexpr table of 256 sixteen-byte controls plus a length per pattern is about 4 KB. Unused control lanes get 0x80, so the shuffle writes zero there. Doing all sixteen bytes of a block in one step would need 65536 entries, which is far too large, so I split the 16-bit mark mask into two halves of eight. The load is _mm_loadl_epi64, which zeroes the upper half, so OR-ing in the shifted '\r' is enough.

I could keep the old block routine as a fallback and only speed it up, but that keeps the per-line-feed work I am trying to remove. Instead, blocks are translated only when the build is x86 with SSE2 and __builtin_cpu_supports("ssse3") says yes at run time. The function carries a gnu::target("ssse3") attribute, so the rest of the build does not need the flag. Everywhere else the existing word-at-a-time path handles the whole text. That path probably costs little more than the old block loop did, and it lets me delete copy_block from the header, since nothing uses it any more.

Bounds need care. The new routine reads only the block itself, through block_line_feeds and the two eight-byte loads, so it can take every whole block, length / LINE_FEED_BLOCK, instead of stopping one early. Each store writes sixteen bytes but advances by the table length, which is 8 to 16. So it writes at most eight bytes past the returned end, well within TRANSLATION_SLACK of 32. The room of twice the length still covers the worst case, all line feeds. The shift of marks by 8 assumes the SSE2 LineFeedMarks holds one bit per byte in order, which matches line_feed_place using ctz on it.

BLOCKS_TRANSLATED is a namespace-scope constant set by a dynamic initializer. If something writes text during static initialization before it runs, it reads false and takes the word path, which still gives correct output. Texts shorter than a block go straight to words, as before.

The test comment needs rewording: blocks are now translated only where the processor can, and the word path does the rest. The existing randomized test should keep covering every length up to four and a half blocks, with dense line feeds and near-miss bytes such as 0BH, 8AH, 0EH, 2AH and NUL. That exercises many shuffle patterns in both halves of a block, the switch from blocks to words at each remainder, and both streams, including a text written in several parts.